When the device's read position goes most of the way round the render ring, or round it more than once, between two silence fills, the driver loses track of how far it went. Read and fill positions wrap to ring offsets, so a read that lapped looks like it barely moved. The fill then silences too little or nothing, and stale audio the device already played stays in the ring to be played again. Silencing must stay correct however far the read moves between fills.

Right now `fillPosition` and `readPosition` are ULONG ring offsets. `FillRenderSilence` asks `RenderSilenceLength` for the span from the fill up to `guard` bytes behind the read, wrapped modulo capacity, and returns nothing when the read lies inside the span still to be filled. `SilentFramesAhead` takes the ring distance from the read frame to the fill frame. Both only see positions modulo the ring, so a read that goes a full lap or more between fills cannot be told apart from one that moved a little. That is the cause: wrapping throws away the lap count.

I'll keep both positions as LONGLONG stream byte counts since the render start and map them into the ring only when touching memory, through `RingOffset`. The fill then silences `length` bytes ending at `readPosition - guard` and sets `fillPosition` to that target. `length` can be a whole ring once the read moved further than a lap, and the start of the span goes through `RingOffset` because it can be negative early on. A restart sets the read to 0 and the fill to minus the guard, so the ring counts as silent for one lap less the guard. `SilentFramesAhead` measures from the read frame up to the frame at fill plus one capacity, using `FrameAtStreamOffset`. It returns zero once the read has passed that point and caps the result at `Frames() - 1`. The DPC must store the read as `StreamOffsetOfFrame`, and `WriteRingFrames` must wrap the fill through `RingOffset`.

Tests should pin down the plain and wrapping cases with exact lengths. They should show no fill while the read is still within the guard, nearly a lap of silence when the read moved 100 bytes less than a lap, and exactly one ring after several laps. They should also check that the silenced bytes start at `RingOffset(read - guard - length)`, and that the ring geometry setup starts the fill at minus the guard.